This header's formatting differs from what the project's formatter produces. There is a blank line between the Eigen include and the standard library includes, and a trailing comment on kMinScore is padded with extra spaces. Bring it in line so formatter checks pass and diffs stay clean.

The header groups the Eigen include apart from the standard includes with a blank line. In MapPointTracker, the comment after kMinScore is pushed far right with a run of spaces. The neighbouring constants, such as kImageBorder, use the usual two spaces before the comment. This probably comes from hand-editing rather than from the formatter, which would join the include block and collapse the comment padding. I'll match what it emits: no blank line inside the includes and two spaces before the comment. Keeping the grouping would need a formatter config change, which is a wider decision than this file. Since include order stays the same, behaviour doesn't change.

No value changes. kMinScore stays 0.75 and the other constants keep their values. The comment text stays as it is, even though it reads as unfinished. There is nothing to unit test. The useful check is that the formatter, run over the file, reports no further changes. Other files may want the same cleanup, so they still need a look.